When a port has just opened, the stream can pick a frame position from line pauses that no longer apply. If a few pauses fall before frames, too few to decide anything, and then stray bytes arrive, those old pauses can land exactly on the second position that fits a steady weight. They then help vote for the wrong position, and the stream reads garbage. Only pauses that come after the lost or added bytes should be able to decide the position.

Today pausedPosition counts every remembered pause whose offset modulo the frame length equals a candidate position's start. It needs PauseVotes - 1 of them. It never asks whether the frames have shifted since that pause was recorded. With a steady weight two positions fit every frame, so pauses taken before a burst of stray bytes can line up with the wrong place and tip the decision. My plan is to keep, for each place in the frame, the newest stream offset where no fitting frame begins. That means bytes skipped in scan while looking for the next tag, and complete frames that provenPosition finds to be Fit::No. A pause then votes for a place only if it is later than that place's last break. The stored table has one slot per place, 256 in all, and starts at -1. It is filled in the constructor and in reset(). noteBroken only has to touch the last frameLength offsets of a range, because older ones are overwritten anyway. Clearing every pause on any damage would be simpler, but it would also throw away valid votes for the correct place.

The test follows the scenario directly. It sends PauseVotes - 2 paused frames, then 1 to frame.size()-1 stray bytes right after a pause, then unpaused frames, then many paused frames. Every reading must be the weight, and there must be at least one reading, for each format case from pausesDecideBetweenTwoPositions_data.